Each run of the store gets a share of bytes it may write, and a write that would go past that share is refused with SQLITE_FULL. What should happen afterwards is not pinned down. A refused write must not use up any of the share. If it did, a later smaller write that still fits would also be refused, and so would the writes a run needs to roll back a hot journal and commit. One refused write near the bound could then leave the run unable to record anything. We want this guaranteed and covered by a test.

The existing test leaves a hot journal in two steps. A first run creates the store with the row 'old'. A second run then uses up all but 10 KiB of its share of writes, by writing past the end of the file in chunks and truncating it back. Its insert then fails with SQLITE_FULL after the journal is written. The test then opens a third run and checks that it rolls the journal back and records, so the rows read 'old,next' and the journal file is gone. All of this sits inline in one test body.

I want a second scenario. A write that the bound refuses should take none of the share, so a smaller write that fits still goes through, and so do the rollback's and the commit's writes after it. I need to check how the bounded file counts bytes. If it adds a write's length to the running total before deciding to refuse it, or whatever the order, one oversized request would starve every later write. The test should catch that, and any counting code that does it should be fixed so a refused write leaves the total unchanged.

To avoid copying the long setup, I am splitting the existing test into three helpers. takeAllBut writes past the file's end and truncates until only `room` bytes of kLeastBytesWritten remain. leaveHotJournal builds the 'old' store and the failing run that leaves a journal. expectRolledBackAndRecorded runs the insert and checks 'old,next' and that the journal is gone. The helpers use ASSERT, which in a void function only returns from the helper. So each call that must stop the test goes through ASSERT_NO_FATAL_FAILURE. The existing test then becomes leaveHotJournal followed by the next run's check, and it behaves as before.

The new test opens the next run over the hot journal and takes all but kChunk − 1 bytes of its share. It then writes a full kChunk at the store's end, which must fail with SQLITE_FULL. Next it writes 4096 bytes at the same offset, which must succeed. It truncates back and finally runs expectRolledBackAndRecorded. The order is deliberate. Nothing touches the journal until the first statement, so the rollback and the commit must fit in whatever is left after both writes. If the refused write had been counted, that room would be gone and the insert would fail.

Some edge cases need care. The room left after the 4096-byte write has to be enough for rolling back two pages and committing one row. I should confirm kChunk is large enough for that, or the test fails for the wrong reason. The refused write is exactly one byte over the remaining room, which is the tightest case. I also check that File() is not null before using it, since the next run's handle may not have opened the file yet. I think it has, but the check makes a failure clear instead of a crash. The test reads the size once and reuses it, so both of its writes and its truncate act on the same end of the store.

The test pins down three things. A write over the bound returns SQLITE_FULL. A later write that fits returns SQLITE_OK. A hot-journal rollback and a commit still succeed within the run's own bounds after a refusal. Together these show that a refused write leaves the share untouched, and the existing rollback test keeps covering the original path through the shared helpers.